The table grid view has a "group by box" option, but the layout ignores it. Headers, the indicator and rows always start at the top of the client area, and nothing draws the box. Paging also counts rows as if the full height below the header were free. When the option is on, a band should sit above the header and hold the prompt or the grouped column headers. Everything else should move below it, and page-size calculations should leave room for it.

At present the controller's Measures() fills in ClientBounds, LeftPos, HeaderHeight, FooterHeight, the indicator width and the record heights, and the placement code uses those to put the header and indicator right at client.Top. PageVisibleRecordCount takes the client height minus header and footer as the content height. So once a group-by band exists, the rows it covers would be counted as visible and page scrolling would overshoot. I am adding a GroupByBoxHeight accessor next to HeaderHeight and FooterHeight that follows the same pattern. It returns the laid-out view info's height only when there is view info and OptionsView().GroupByBox() is on, and 0 otherwise. Measures() passes it on, and the page count subtracts it as well.

I keep the height in the measures rather than having the placement read the options itself, because placement is a pure function of TuiGridTableMeasures. The placement clamps the box height to the client height, puts the indicator and header at the box's bottom, and clamps the header to what is left. Hit testing checks the box first. The painter draws the box before the indicator. Existing layout tests assume the header starts at the top, so their setup turns the option off, and the invariants change to say that the header and indicator tops equal the box bottom. A test should also check that the page count shrinks by exactly the box height when the option is on.